The run log's sidecar builds its JSON by gluing strings together for the trigger audit, the display check and the fixation task. That is fragile and hard to extend. The task's settings should come from the task's own code as a structured JSON object that the log can embed whole.

The log code is moving to a JSON value type, sidecar_json. audit_json already returns one, and display_presentation and display_run are now sidecar_json rather than strings. task_json in the log file probably still writes the task's settings by hand. Seed, interval range, target duration, block edge, hit window, change and schedule all belong to the task module, so the task module should produce that member set and the log should only attach its scores after it. I'm adding a function to the task options file that fills a sidecar_json from task_options and the task's constants. Fractional values go through sidecar_number, which probably keeps the number formatting the sidecar had before. Pairs such as IntervalSeconds and HitWindowSeconds become two-element arrays.

The header declares the new function and includes sidecar_json.h. task_json then needs to start from this object and add the scores; that still needs a look. A test should check the key names, array order (min then max, from then until), and that Seed, Change and Schedule come out as the stored values.